On Windows, sleeps and timed waits wake only on the system timer tick, 15.6 ms by default. A 20 ms pause in the stick loop lasts about 31 ms, and its 100 ms period stretches to about 109 ms. Waits should end within a millisecond of their due time. Code and tests also need a way to tell whether the platform gives that precision.

Today the Windows clock file only reads the wall clock and converts instants to local readings. Nothing in it changes the scheduler's timer resolution, so every sleep and condition-variable timeout rounds up to the next 15.6 ms tick. Linux has no such problem. I'll request a 1 ms tick with timeBeginPeriod(1), which means including mmsystem.h and probably linking winmm. I'll do it from a namespace-scope const object so the request happens once before main and stays in force for the whole run. The request affects only this process. I won't call timeEndPeriod: the process ending releases the period. Raising and lowering it around each wait would cost more and could race between threads.

The call can fail, so I'll record whether it returned TIMERR_NOERROR. A new FineTimedWaits() in the clock header reports that result on Windows and always returns true on Linux. Timing-sensitive tests can then check it rather than assume. A Windows test should confirm it returns true and that a short sleep ends within a couple of milliseconds of its target, not 15.